Opening a database only to read it should leave the folder exactly as it was, but today it may not. A database in write-ahead-log mode can get a shared-memory or log file created or changed beside it. One with a leftover hot journal fails with a generic SQLite error. A file whose full path is longer than SQLite accepts fails with an unhelpful "cannot open" message. Reading and upgrading should touch nothing beside the source file. When a file cannot be read without writing to it, or its path is too long, the error should say so plainly, naming the path.

Right now `Connection(path, flags)` hands `PlainFileName(path)` to `sqlite3_open_v2`. On any failure it builds its message with `SqliteErrorText`, which switches on the primary code (`code & 0xff`). The read path opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. `upgradeOdb` attaches the source through a private `ReadOnlyUri` that adds only `?mode=ro`. A read-only connection does not stop SQLite from creating or updating files beside the database when it finds one in WAL mode. When it finds a hot journal it cannot roll it back, so it returns `SQLITE_READONLY_ROLLBACK`. Masked to `SQLITE_READONLY`, that yields nothing a user can act on.

The way to read without side files is SQLite's `immutable=1` URI parameter: SQLite then reads the file alone, with no lock, log or journal. Whether a given file may be read that way is decided by a separate classification, `ReadAccessOf`, which I probably keep in its own header so that `OpenReadOnly` and `upgradeOdb` ask the same question.

To share it, I move `ReadOnlyUri` into this file and give it an `immutable` flag. It now encodes `PlainFileName(path)` rather than the raw path, so it agrees with what the plain constructor opens.

The existing constructor is documented as never taking a URI, and I want to keep that promise. So I add a second constructor that opens under a separate SQLite name (a URI when `SQLITE_OPEN_URI` is set) but still reports errors under the user's path. The old constructor simply delegates to it with `PlainFileName(path)`.

For the hot journal, `SqliteErrorText` has to test the extended code `SQLITE_READONLY_ROLLBACK` before it masks. The message says the interrupted write left its `-journal` file and that rolling it back changes the file. I wrap that message in a function so other code can raise the same report.

For long paths, SQLite only says `SQLITE_CANTOPEN`. So on that code I ask the default VFS for the full pathname and compare its length with `mxPathname` minus 8, the room SQLite needs for `-journal`. Edge cases follow from that:
- If there is no VFS or `xFullPathname`, or the call fails, or the name fits, I return empty and fall back to the generic text. A genuine missing file is still reported as before.
- The buffer is the name's size plus 65536 bytes, so the full form of a relative name has room.
- The comparison casts the length to `int64` against the `int` limit, to avoid a signed/unsigned mismatch.

Tests should pin these down:
- A copied database under five nested 100-character directories fails with "cannot open the database: the path is too long:", giving the full path length in bytes.
- Reading a WAL-mode database, an old-format one, and one beside an empty log with a leftover shared-memory index leaves every file in the folder byte-for-byte unchanged.
- A copy taken mid-write, with its journal beside it, is refused with the unfinished-write reason.
- Upgrading such sources creates nothing beside them either.